The check on domain and user names from item URLs rejects only empty names, "." and "..", slashes, backslashes and NUL. Names holding a newline, carriage return, tab, escape or DEL pass through into data-directory paths and into log lines, where they can split a line. Such names should be refused, and the failure message must show them without raw control characters. Ordinary names, including non-ASCII ones, must still pass.

Today `CheckPathComponent` flags a name as unsafe if it is empty, "." or "..", or contains '/', '\\' or NUL. When it throws, it builds the shown name by hand and turns only NUL into "\0". A name like "dom.test\r\nX: y" is therefore accepted and becomes part of a path. Even a rejected name would put any other control bytes straight into the `Failure` description, and that description ends up in the log. I want the rule to be any control character, not just NUL. The printable form should come from the shared `HasControlCharacter` and `EscapeControlCharacters` helpers, so this check and the command-line checks agree on what counts and how it is shown. NUL is a control character, so it no longer needs special handling.

The test has to pin down several things. Newline, CRLF plus header-like text, tab, an ESC sequence and DEL are all refused. Each failure still begins with "Unsafe user name '". The description itself contains no control character. Looping with try/catch and `ADD_FAILURE` lets me inspect the message, which `EXPECT_THROW` cannot do. On the accepting side, UTF-8 "Jürgen" must still pass, so bytes at 0x80 and above, which are negative as signed char, must not be counted as control characters. "~tilde" should also pass. The save-handler test should probably check the same property end to end on the log record.